Parsing a character description gives back its own standalone type, and it carries the adult flag as a loose field. That type should be the shared character model, with the flag stored in its appearance, so one character model serves the whole program instead of two parallel ones.

Right now parseCharacterDescription returns a CharacterDescription whose members are a record, which holds career track, career level and skin tone, plus a bare adult boolean. I want the parser to hand back the Character type instead. There the adult flag probably lives under appearance as isAdult, next to the rest of what the character looks like. That puts it in the same place everything else reads it from, rather than in a parse-only struct that would have to be copied across. The look model seems to be getting a similar tidy-up at the same time, with its snapshot moving from State/state() to Kept/keep(). That suggests the character and look types are being drawn together, though I still need to confirm how the two connect.

The test for omitted fields must still pin down the new-date defaults. With an empty JSON object the career should be "Paranormal" at level 0, skin tone should be kMedium, and the character should be an adult, now read as d.appearance.isAdult. Every caller that reads .adult off the parse result, and the other tests in this file, probably need the same rename. I also want to confirm that fault messages still name their field.